The open-file dialog of every tool only remembers the last file within one window's life. A fresh window, or a new run of the program, starts with an empty name in no useful folder. A cancel also hands back the old name, so callers cannot tell it from a real pick. The dialog should reopen in the folder the user last picked from, even across runs, falling back to home, and a cancel should change nothing.

Today pickFile returns a QString: the name remembered in the window's dialog, updated only when the user chooses something. On a cancel it returns that same name, or the empty text when clearFirst wiped it. The caller cannot tell a cancel from a pick. One window already works around this with its own choose() that returns std::optional, so it duplicates the dialog logic. Nothing survives past the window either. I'll make pickFile return std::optional<std::string>, with nullopt on a cancel, and have choose() delegate to it. The start point becomes the remembered file if there is one. Otherwise it is a folder the Desktop keeps under the key window name plus "/" plus dialog, and the home folder when that entry is empty or no longer a directory.

Desktop gains lastFolder and rememberFolder. GuiDesktop stores them in QSettings so they last across runs. The test desktop keeps them in a map so scripts leave the user's settings alone. After each pick I store the chosen file's absolute path's folder. Tests should pin down several things. A first cancel starts at home, and a pick becomes the next start. clearFirst starts in the picked folder. A rebuilt window reuses the folder, and each dialog keeps its own. A deleted folder falls back to home. GuiDesktop's settings must round-trip.